The test helpers build the null-terminated argument list for a spawned program by hand. The same loop appears in RunProgram, in TProgramRun, in the relay test's Start, and in the update test's mutex holder, and the copies already differ: one lists the executable inside its argument list, while the others push it first. The duplication should go. Every test that starts a process should build its argument list the same way from one shared helper, so the convention is kept in one place and cannot drift between copies.

Today RunProgram and the TProgramRun constructor each build a std::vector<char*> in the same steps: exe.c_str() goes first, then each argument's c_str(), then a trailing nullptr. The relay test's Start does the same with a brace-initialised first element. The mutex holder in the update test is different: it puts kProbe into the string vector as the first argument and then loops over all of it. These are four copies of one small convention, and one of them already has a different shape.

I am adding one free function in the testing namespace that takes the executable and the argument strings and returns the vector. I declare it in the header beside RunProgram so the other test files can call it as testing::ArgumentVector. The main catch is lifetime. The pointers aim into the caller's strings, so the header comment has to say that those strings must outlive the vector. Every call site passes named strings or members that stay alive across the posix_spawn call, so returning by value is fine. A version that owns its strings would also work, but no caller needs it. The const_cast stays because posix_spawn takes char* const*.

For the mutex holder, kProbe comes out of args, leaving {"--hold", lockPath}, so the probe still sees the same argv. While in that file I am also putting the fifo-and-writer setup from RunningQuestionRepeatsUntilTheProductEnds into a small RAII class, so the descriptor is closed even if the test bails out early. The existing tests cover the behaviour: a wrong argv[0] or a missing terminator would break every spawn. A short direct check could still confirm the order and the trailing null.